The end-to-end test driver should search only the whole application window. The scoped mode, which searches below a dialog, and the window accessor no longer have any user. The e2e cases that used them for editing, saving and reading back programs duplicate coverage that tst_programs and tst_qml already provide. That dead path should go so the driver stays small.

Right now WindowOperator takes an optional root item, and its private root() returns that root when one is set or else m_window->contentItem(). Both find and allNamed start their visibleItems walk from root(). The only caller that passed a root is the e2e test editedLineSurvivesARestart. It built a second WindowOperator on the progSetupDialog item, using shownDialog and AppUnderTest::window(). I am dropping that case and saveAllThenGetAllIntoAFreshApplication, because editing, uploading and reading back programs is covered by tst_programs and tst_qml. Once they are gone, nothing passes a root and nothing calls window().

I could keep the optional parameter for later use, but an unused constructor branch only invites drift. So I will remove m_root and root(), pass m_window->contentItem() directly into both searches, and shrink the constructor to take just the window. Other files change with this. The header loses the default argument, the private member and the window() accessor. The e2e file loses shownDialog and controllerStore, inlines the one remaining QSettings write in runOnDisplay1, drops its QQuickItem and QQuickWindow includes, and updates its header comment.

Behaviour for every remaining caller is unchanged, because they all passed no root and already searched from contentItem. allNamed still sorts its results by scene y. The existing e2e cases that rely on find and allNamed through m_app->ui() should still pass as before, and that is enough to confirm nothing regressed.